Table rows with a minimal height do not move to the next page when that height would cross the page bottom. If the row's first line still fits, the row stays put. Its minimal height is then dropped, so the row comes out shorter than asked. Such a row should move whole to the next page and keep its full height, as long as a whole page can hold it. A minimal height taller than any page should still be ignored, and the row should stay where it is.

Today LayoutRows moves a row to the next page only in two cases: a cell's first line crosses the page bottom, or, for kept rows, the cell's full height does. For a kept row that full height is CellHeight. When the minimal height doesn't fit the room left, CellHeight returns the text's end and silently ignores the minimal height. So a one-line row with a large minheight starting low on the page stays there. It gets laid out at text height, plus top and bottom 15, instead of its minimal height. I'll add a check next to the first-line test. A row whose minheight does not fit from p.y, but would fit from the top of the following page, also moves. The following page is header_page when there is a header, otherwise next_page. The row already doesn't move when it begins its page, and that stays as it is.

The fit arithmetic already lives in CellHeight, so I'll factor it into one helper and have both places use it. Otherwise the two can disagree at the boundary. The sum should stay 64-bit, and the final value gets clamped. The test should use a paragraph then two rows, and check three cases: a minheight that fits stays on page 0, one that overflows moves to page 1 with full height and `first` set, and one larger than a page stays with its minheight ignored.